When a message-log search matches a result joined from a line and the line before it, the caller cannot tell where one line ends and the next begins. It needs to know which line holds the match so it can judge or mark the match by that line.

MsgLogCache::search over a packet range first tests each line on its own against the regex. If that fails, it tests the line joined to the line before it. Either way it hands back a single MsgLogLine. For a joined result, the seam between the two lines is lost, so a caller that wants to tell whether the match sits in the line it lands on, or only spans the join, has nothing to go on. I could make the caller rebuild the join, but that duplicates the window logic. Instead I'll add an overload that takes an optional qsizetype* secondLine. For a joined result it reports lines_[i - 1].text.size(), which is where the second line's text starts, and otherwise -1. The existing five-argument search forwards with nullptr, so current callers are unaffected.

Edge cases: when last is true, a later plain match has to reset secondLine to -1 so it can't keep a stale offset from an earlier joined hit. The early returns for from > to, and the no-match case, also have to leave -1. That offset is only right if the join puts nothing between the two texts. I still need to check how joined is built, because if a separator is inserted, the offset is probably off by its length. The header needs the new declaration and comment. Tests should cover a plain match (-1), a joined match (offset equal to the earlier line's length), no match (-1), and last with a joined hit followed by a plain one (-1).